Message boxes show only a single block of text. There is no way to attach a longer, secondary explanation that stays out of the main message, such as the per-file outcomes behind a "Done." report or a failure's full description. Dialogs should accept optional details that the GUI can offer on demand. Test doubles and non-GUI front ends must keep compiling and behaving as before.

The Dialogs interface's messageBox takes text, style and title. The scripted test double records each call as a DialogCall holding kind, text, style, title and an initial value. To carry details, I extend the virtual with a fourth QString parameter. Every override has to follow, or the override keyword will reject it. That means QtDialogs, TerminalDialogs, the NoDialogs stub and this recording fake. The headers keep a default of empty so existing callers need not pass anything. TerminalDialogs can ignore the argument, since the converter already prints its own line per file. In the fake I add a details member after initial and record it for messages. Input, open-file and folder calls get an explicit empty value so the aggregate initialisation stays complete and readable, which lets tests assert what details a command passed.

On the Qt side I am replacing QMessageBox with a dialog that has a details area. Its answer may be NoButton when the window is closed, so I map that to the escape button: Cancel if shown, else No, else Ok. Tests should pin that closing a Yes/No question answers No and that Enter answers Yes. They should also check that the text stays plain and that the details button is hidden when no details are given.